Position tracking in the character iterator costs too much on the hot path. Every character read pays for several separate state checks (start of input, pending line end, pending carriage return), and the byte-counting string source stores the byte length of each character only so the tracker can add it up. Parsing speed matters, so I want per-character tracking to be as cheap as possible. Reported positions must stay exactly the same: byte offsets, line numbers and line starts, including for a byte-order mark, CRLF, lone CR, invalid bytes and end of input.

Today `PositionTracker::next()` keeps three booleans: `at_start_`, `line_ended_` and `after_cr_`. The start flag gets its own unlikely branch that skips a byte-order mark. After the end-of-input check, every character then hits a second branch on `line_ended_`. After that, the carriage-return flag is written on every path, including the common plain-character one. The offset grows by `consumed_length(c)`. For a `ByteCountingSource` that is `inner_.last_length()`, so `StrCharSource::next()` has to store `last_length_` for every character, even ASCII.

These states never overlap in a way that matters. A character is either the first one, one right after a CR, one right after some other line end, or ordinary. So I can fold them into one small `enum class` that defaults to `Start`. Then the hot path is one unlikely test against `None`, plus a store only when a CR or LF is actually seen. `take_run`, its overload with stops, and `rest()` reduce to the same single comparison. I could keep the booleans and just reorder the branches, but that still leaves the unconditional `after_cr_` write and two tests per character.

For the offset, I'll change the counting source so it exposes how many bytes it has read in total, `consumed()`, which is just its `position_`. The tracker then assigns the offset instead of adding to it. This drops the per-character `last_length_` store from `StrCharSource` entirely. U+FFFD still accounts for the bytes it replaced, because the position advances by the decoded length. The catch is that assigning an absolute count is only right if the counters of a parse start at zero, as the source does. I'll note that in a comment. I still need to check whether any caller reuses a `SharedPosition` across sources, or hands over a source that has already been read from. Other types that satisfy `ByteCountingSource`, and any other callers of `last_length()`, need a look too, since the concept now requires `consumed()`.

The edge cases have to match the old behaviour. At end of input after a line end, the line must not be bumped. The old code returned before looking at `line_ended_`, so the new pending-mark branch has to skip end of input and leave the mark in place. A CR followed by LF counts the LF's bytes, keeps the line, and turns the mark into a plain line end, so the next character starts a new line. A CR followed by anything else, including another CR, bumps the line first and then handles that character normally. A byte-order mark at the start is counted into the offset, and the character after it falls through to the normal path. That character may itself be end of input or a line end.

The run paths still add the run's length to the offset. With absolute counting, any drift would be corrected by the next `count`. Even so, the run arithmetic should agree with `consumed()`, and I'll check that it does.

Tests should pin offsets, line and line_start for these inputs: a leading BOM; CRLF, lone CR, CR CR, and LF; CR or LF as the very last character; invalid UTF-8 bytes, where the offset must advance by the bytes replaced; and input that mixes `take_run` or `rest` with `next()`, including that runs and rest are empty right after a line end and at the start. I'll run these against both a byte-counting source and a plain one that uses `utf8_length`.